The drawing device handles snapshots and image files, but it has no entry points of its own for the drawing tools. Mouse and stylus input, choosing a tool, erasing everything, duplicating or cutting out a selection, the edit context menu, keyboard input and the pointer cursor all need a home on the device. Text annotations also need an inline editor that draws straight onto the canvas at the right size for the screen. It must stay correct when the device is rebuilt, the font changes, or the window becomes active again. Without this, the text tool and selection editing cannot work.

Today the device declares tool numbers such as kToolText and kToolImportImage, a ToolState struct, the current operation, the redo list, and a text factory and format. Its snapshot and image-file operations are implemented in drawing/files. Pointer, stylus and keyboard input have no entry points here. Nothing owns a text editor, and nothing records which cursor the device last showed. The tool logic needs a declared interface on the device, and the text tool needs a place to keep its editor.

I will follow the split the file already uses for drawing/files. The header declares the tool and editing operations, and their bodies live in drawing/tools. The file comment will say so. The public surface covers tool selection, mouse and stylus down, move and up (the stylus calls also take a cursor name, "Pen" or "Eraser"), EraseAll, Duplicate, CutOut, the context menu and edit commands, and character and key input. It also adds reading the current operation and restoring one from another page. The restore call takes that page's canvas width and height so points can be rescaled. Private helpers cover pointer-to-canvas mapping, operation setup, cursor choice and text-box follow-up.

The editor is a member, editor_, with its own textRenderTarget_, and both are created lazily in PrepareTextEditor. Creating an editor for each text box would lose its state and repeat work. Keeping it in the window layer would not work either, because the editor has to render into canvasTarget_ with the device's scale and centring offset. The render target is rebuilt whenever it no longer wraps the current canvas target. For that reason ResetDevice calls PrepareTextEditor(false) after it restores the current operation's scale and font. The header names the flag "created", but the body treats it as forcing a target rebuild. I should settle on one name.

Font sizes are kept in points, while the editor lays text out in pixels. EditorFont therefore scales the size by the desktop's vertical DPI over 72, starting from a 96 default, and the device needs Platform::GetDesktopDpi from the screen header. Two cursors are not program resources: the system arrow, 32512, and the text beam, 32513. I will name them as constants so that CursorIcon() can report a resource number or one of the two.

There are several edge cases. After a reset with a text box open, the layout box is rebuilt from currentHandles_, inset by 2·k, but only when the current kind is TextBox and there are at least five handles. When the window target is missing, the offset falls back to a zero size. SetTextFont must pass the resized font to the editor. SetActive resets the editor when a text box was current, before it clears the operation. ComposeAnnotation draws the editor only when the effective tool is text and both the editor and its target exist. AnnotationBitmap() then exposes that composed canvas.

Tests should check the following. EditorFont at 96 DPI turns 12 points into 16 pixels. The annotation bitmap includes editor text only while the text tool is in effect. A device reset keeps the text box's layout and scale. SetActive leaves no stale editor state. GetCurrentOperation leaves its outputs untouched when there is no operation. RestoreOperation rescales points from a canvas of a different size. ShowContextMenu returns 1 only when the edit menu was shown. CursorIcon reflects the text beam while hovering over a text box.